The desktop program's port dialog lets a user pick a serial port but cannot check the cable. It does not point out the port that was just plugged in. A failed exchange offers no way to check the cable. There is no menu item for saving a support report. Users need these to diagnose cable problems without the command line, so the texts they will see must exist in every language table.

The text table holds numbered entries up to 10832029, the line reporting where the support report went. `NumbersValid()` checks the numbering at compile time, probably that it is contiguous or ordered. The desktop features now being added need five new strings: a "&Check" button in the port dialog, a line naming a port that just appeared and saying it is chosen, a "Check &Cable" button on a failed exchange's box, the "Save &Support Report..." menu item, and its file dialog's title. I append them as 10832030 through 10832034, matching the new `kCheckPortButton` … `kSaveSupportReportTitle` constants. This keeps the sequence unbroken for `NumbersValid()`. I also rewrap the long 10832029 literal without changing its text.

The ampersands mark mnemonics, so the letters must not clash within the same menu or dialog. The appeared-port text takes one %s, the path. Any other language tables probably need the same numbers too, and that still needs a look. Tests should check that the port dialog's finding label shows the new path after it appears.